When the program starts on a machine with no usable sound device, it is supposed to say in one line why it is playing without sound. In practice the sound libraries also write their own complaints to standard error while failing to open a device; with ALSA on a machine without a sound card that comes to several extra lines. The user should see only the program's own "playing without sound" line, with the library's reason in it, and nothing else from the attempt. A working device later should still open normally.

Today SdlAudio::OpenDevice calls SDL_InitSubSystem for audio, then Mix_OpenAudioDevice. If either fails it hands SDL_GetError or Mix_GetError to ReportSilence and returns nullptr. If only the mixer fails, it also quits the audio subsystem first. The problem is not in that logic. While those calls run, the underlying drivers print straight to file descriptor 2. ALSA especially reports every device it cannot open. SDL's log hooks never see that output, so setting SDL's log priority would not stop it. The only thing that catches it is the descriptor itself.

So I redirect stderr to /dev/null for the length of the open attempt. I do it in a small RAII guard. It flushes stderr, dups the current descriptor, dup2s /dev/null over it, and in its destructor flushes again and restores the saved one. The guard declines copying so the saved descriptor is closed once. If open fails, it leaves stderr alone rather than break. If the dup fails, the destructor has nothing to restore. I restructure OpenDevice so that both library calls sit inside one scope holding the guard. The error text goes into a string and open_ gets set inside that scope. ReportSilence runs only after the scope ends, so the one line we do want actually reaches the terminal. Mix_MasterVolume and the creation of MixerDevice stay outside the guard as before. The cleanup with SDL_QuitSubSystem stays inside, since it may also chatter.

A test should force the alsa driver with an AUDIODEV that cannot exist and capture stderr around OpenDevice. It should expect nullptr, and expect the captured text to begin with "skirmora: playing without sound: " and contain exactly one newline. The existing test about an unusable driver still opening a working driver later covers that restoring stderr and open_ handling did not break reuse. The test has to run where ALSA support is built into SDL. That probably still needs a look for the CI setup.